Standard controls in dialogs built from resource layouts have no working state. Dialog code ported from MFC ticks a check box with CheckDlgButton, fills a combo box, or sets a selection. Under the wxWidgets host these calls either do nothing or are not reachable, so the native check box and combo box never show what the code set. Dialog code should be able to set and read check and selection state. The real wx widgets should reflect that state, so dialogs behave as they did under Windows.

Today a hosted window's DefaultProc simply returns 0 when there is no ActiveX control behind it. Button, combo and progress messages sent to a plain native widget are therefore swallowed. CWnd also offers no CheckDlgButton, IsDlgButtonChecked, GetCount or SetCurSel to call. I want one path for this. The peer interface gets virtual state accessors whose defaults do nothing, and the wx peer overrides them by dynamic_cast on the wxCheckBox, wxRadioButton, combo box or gauge it wraps. A shared StandardControlMessage maps BM_*, CB_*/LB_*, PBM_* and TBM_* onto those accessors, so code that calls SendMessage reaches the same state as code using the CWnd helpers. Routing only through messages is the other path the code suggests, but it would make every helper pack parameters for no gain.

Edge cases include a three-state check box with BST_INDETERMINATE, and SetCurSel past the end, which must give CB_ERR. PBM_SETPOS returns the old position, and TBM_SETPOS takes its position in lParam, not wParam. A missing dialog item reads as unchecked.

The host-agnostic test checks the round trip in the core layer, with a fake host behind it. This wx test should go further and confirm that the real widgets hold the state. The layout gains a CHECKBOX 1200 and a DROPDOWNLIST COMBOBOX 1098 with three LIST entries. After CheckDlgButton, wxCheckBox::GetValue should be true and IsDlgButtonChecked should return BST_CHECKED. The combo box should count 3 items, and after SetCurSel(2) the wxComboBox value should read "500%". The wx checkbox and combobox headers need including.